Each file the door writes to disk carries its own copy of the write, commit and recover steps, and the copies have drifted apart. The exit-info record, which the BBS reads after the door ends, should follow one shared project rule for updating a record in place. The record must be committed to disk, or the old record put back if the write fails.

Today WriteExitInfo first checks that the path is still the file read at start-up. It then calls the private WriteImage, which seeks to 0, writes ExitInfo::kSize bytes and commits. If any step fails, it calls WriteImage again with onDisk_ to put the old record back, ignores that result, and throws "cannot write". The door log, the number log, the posted-CRC file and the base update lock each handle their own appends or commits in their own way, with their own gaps. The posting record, for example, is appended without taking the append lock.

I am moving these rules into a shared write_rules module. Here, an in-place update at offset 0 takes the new bytes and the bytes currently on disk, so restoring the old record is part of the rule rather than something each caller has to remember. WriteImage goes away, and so does its declaration in the header. The same-file check, the error thrown on failure, and setting onDisk_ only after success all stay as they are. Tests should cover three cases. A failed write or commit must leave the earlier record on disk and throw the disk-write error. A successful write must update onDisk_. A later write must then restore from that updated image.